The archive tests are split into two cases: one covers length prefixes at each size boundary, and the other covers dates, integers, wide texts and zero bytes. Combine them into a single test case so all the serialization checks sit together under one name that says what it covers.

Right now the length-prefix boundary checks have their own test, LengthPrefixesAtEveryBoundary. It loops over pairs of sizes and expected prefixes, such as 0, 254 and 255, and checks that store produces prefix plus text and that loadText reads the text back. A separate test, DatesIntegersWideTextsAndZeroBytes, checks that storing a DateTime from fromParts(2003, 5, 1, 12) together with an int32 of -2 gives a fixed 16-byte string, and then continues with the DateTime round trip and the other cases. I fold the second test's body into the first so it becomes one case. I give that case a name covering both parts, LengthPrefixesDatesIntegersWideTextsAndZeroBytes, instead of keeping the narrow boundary name.

Besides the rename, all I do is drop the closing brace of the first test and the header of the second. The assertions and the cases table stay the same. One side effect is that each body was its own scope before, so locals such as dt now share one function scope. I need to check that no name in the second part clashes with one declared in the first part outside the loop. Other files may refer to the old test names, for example in filters, so those probably need a look.